The end-to-end scenario test checks that a highlighted verse survives a restart by calling the highlights controller's `highlightedVerses()` accessor. That ties the test to controller internals. It should instead confirm what a user would actually see: the verse's row listed in the Highlights sub-pane.

Right now the restart scenario opens Highlights and asserts that `highlightedVerses()` contains the section. That is a data accessor on `StudyPaneHighlightsViewController`. It can pass even when the table shows nothing. The sub-pane tests alongside are moving the same way, dropping `highlightedVerses()`, `bookmarkedSections()`, `resultsTableView()` and `categoryPopUpButton()` in favour of looking up widgets by object name. So I want this test to stop depending on those accessors too, presumably so they can be reduced or removed.

I'll find the `QTableWidget` named "sectionList" under the controller's `view()`. I'll assert it exists with ASSERT_NE, so a renamed widget fails clearly instead of crashing. Then I'll check that `findItems` with Qt::MatchExactly finds the title from `plainTextSearchResultTitleForSection(section)`. That needs a `QTableWidget` include. The test should pin down that the exact row title the user reads is present after restart. Exact matching stops a longer title that merely contains it from passing. I'm not reusing the other file's `listsRow` helper, since it sits in an anonymous namespace there.